When a roll label is reprinted by typing its roll number on the barcode panel, the journal entry currently records whatever machine is selected on the screen and the worker of that machine's last chosen order. If no machine is selected, both fields are left empty. If another machine is selected, the entry names the wrong machine and the wrong worker. The reprint journal should always name the reprinted roll's own machine and worker, as the database records them, whatever the screen shows. This matters because the journal is meant to say which roll was printed and who made it.

Right now the reprint hook in FrmFac takes no arguments. It asks m_machines for the selected machine code. If there is one, it takes the worker from m_board's order at m_state.SelectedOrderSlot, and it passes both to printLabel with LabelPath::Reprint. The comment there says why: the lookup by number never reads the roll's MACH_CODE or INS_SCODE. So the journal holds screen state, not roll data. The test pins this down today: the first reprint, with nothing selected, journals empty machine and worker. The second journals M01 and the chosen order's worker.

The fix belongs at the source. reprintLookupStatement should also select MK_DAYMAKE.MACH_CODE and INS_SCODE, placed last so the existing column positions stay as they are. ReprintRoll gains fields for those two values. The hook then takes the ReprintRoll that BarcodeReprint found and journals its machine and worker directly. I could try to work out the machine from the roll number's prefix, but the stored columns are the truth and cost no read beyond the lookup's own. The BarcodeReprint side probably needs to hand the roll to the hook when it calls it, and the statement's column reading needs to fill the new fields. Both still need a look.

In the test, the roll's worker has to differ from anything the screen could supply. So I update A01-26030201's INS_SCODE to E009 before the first reprint. For the second reprint I choose an order on M02, and I assert that M02 is selected and that its order's worker is not E009. Both journal lines, the unselected case and the wrong-machine case, must then read machine M01 and worker E009. Those checks sit inside the loop that already checks the event, path and roll.

Edge cases: a roll whose INS_SCODE is null should probably journal an empty worker rather than fail. The lookup's other consumers, the label fields, should not change, because the new columns come after the existing ones.